The data-driven tests in the stored-formats test suite are hard to read and maintain. Every data function repeats QTest::addColumn and QTest::newRow with long chains of `<<` and explicit `u"..."_s` wrappers. Every test body repeats one QFETCH per column. The three rejected-script checks in the script-writer test are copy-pasted QVERIFY_THROWS_EXCEPTION blocks. I want these tables written compactly, one row per line with plain string literals, and the columns fetched in a single statement. The cases and messages being tested must stay exactly as they are, so the suite stays easy to extend.

Right now initTestCase_data declares a "kind" column of TestDatabase::Kind and adds a row for SQLite and one for PostgreSQL. storedFormatTest_data declares four QString columns: key, storedFile, givenFile and error. It then adds six rows through newRow and the streaming operator, with each string wrapped as `u"..."_s` and each empty value spelled QString(). storedFormatTest pulls them back out with four QFETCH lines. There are two problems. The row layout is buried in the `<<` chains, so it is hard to see which value goes with which column. And the column names are repeated between the data function and the test.

I'm adding a small shared helper in support/DataRows.h, under kesta::test. It is probably used by other test files too. dataColumns takes the column types as template arguments and the names as a list. It declares the columns and returns a callable that adds one row: a row name followed by one typed value per column. fetchColumns, given the same types and names, returns a tuple that I can bind with structured bindings. Because the row adder's parameters are typed, plain narrow literals convert to QString and `{}` gives an empty QString. That lets the rows read as simple call arguments. I still need to check that the helper converts the row name and literals the way QString conversion normally would. In particular, "No se indicó la clave…" contains a non-ASCII character, so the conversion must treat the literal as UTF-8, or the comparison with the produced message breaks.

I'm choosing a typed variadic helper over a macro or a per-test struct. It keeps type checking at the call site: a row with the wrong number of values will not compile, where with QTest it would only fail at run time. Calling QTest directly inside the helper also keeps QTest's own row naming and filtering working. The comment about the columns has to move, because there is no longer a per-column line to hang it on. I'm folding it into one comment above the table: storedFile is Ly_Archivo, "@" is the database's folder, and an empty error means the run succeeds on the two-line file.

Things to watch: the structured bindings in storedFormatTest are non-const `auto`. The body probably rewrites storedFile or givenFile by replacing "@" with the temporary folder path, so they have to stay modifiable just as the QFETCH variables were. The "kind" column must keep its name, because init probably reads it through QFETCH_GLOBAL or an equivalent, and that code still needs a look.

In the script-writer test, I'm replacing the three repeated QVERIFY_THROWS_EXCEPTION blocks with a loop over pairs of select text and table name. A short comment names the three cases: a second statement, an invalid table name, and a missing table. The loop binds each pair as const references. QVERIFY_THROWS_EXCEPTION returns from the test function on failure, so inside a loop a failure still stops at the first bad case, the same as before.

Verification is that the suite behaves the same under both database kinds. All six stored-format rows must still run with the same names, keys, files and Spanish error texts. All three bad scripts must still throw FormatsError. A quick sanity check is to deliberately break one row's column count and confirm it fails to compile.